The scene tests check twice that an animated graph animates the scene. The scene-drawing test file has its own case for the scene's animation flag, but the frame tests already cover that behaviour. The duplicate keeps a helper and a table of cases alive for no added value. This test file should cover only the scene's animated box and its draw order, with header comments that say so. The frame tests should remain the place where scene animation is checked.

Right now the scene test builds one-cell Table3D point graphs through a local PointGraph helper. It shows combinations of animated and static ones and expects doc.scene.Animation() to be true when any of them is animated. Only after that does it check the animated box using doc.MakeMovingPoint(). The frame tests already pin down that an animated graph animates the scene, so the flag loop is redundant here. I'll drop it, and PointGraph goes with it, since the box part doesn't use it. The test is renamed to Scene.AnimatedBox. Its comment still states the box rule: an animated graph is boxed at the step, static graphs at step 0, widened by 0.1 either way, and the moving point's box holds the origin. The comment also points readers to the frame tests for the animation flag. The file header drops its mention of the animation flag too.

The bounds checks themselves stay as they are. I should confirm that nothing else in this file calls PointGraph before removing it. Depending on how the other files change, Animation() may be renamed or moved, and I should check that as well. Otherwise I'd keep the frame tests' coverage of "any animated graph animates the scene", including the mixed static-and-animated case this test used to cover. What the remaining test must still pin down is the step-dependent box of a moving point versus the step-0 box of static graphs.